Remote commands that take a typed or built path (make directory, change directory, rename) send the wrong bytes when the current server directory has a name that isn't plain UTF-8. Only the last name keeps its listing bytes; the directory part is re-encoded from its on-screen text, so the server gets a path that doesn't exist. These paths should reach the server with the exact bytes it reported. Deleting remote files and folders should also be a proper sequenced operation that reports problems and refreshes the listing. The local pane should be able to open the go-to-directory dialog with a path.

Today the main window's QueryCurrentDirectory asks the engine for the working directory and hands back only its text. MakeDirectory and ChangeDirectory pass the whole path to RemotePane->ServerName, which only matches a bare name from the last listing. A full path never matches, so it falls back to toStdString. The private ServerPath helper used for renames is a little better: it splits at the last slash and looks up the final name. But it still re-encodes everything before that slash from text. Whenever a directory above the entry holds bytes that RemoteNameText can't show faithfully, the path we send differs from the one the server gave us.

The missing piece is the server's own bytes for the directory we are in. So QueryCurrentDirectory should go through the pane. The pane's QueryCurrentDirectoryText keeps both the raw answer and its text. It guards the store with its alive watch, because the window can go away while the command waits. Path mapping then lives in the pane's ServerPath, and the main window's helper goes away. ServerPath aligns the answer and its text at each "/", since no other byte shows as "/". It then takes the longest prefix of the shown path that ends at a slash boundary of the directory or one above it, and swaps in the matching bytes. I prefer this over building a reverse text-to-bytes decoder. Display conversion may be lossy, so only bytes the server actually sent are trustworthy.

Edge cases the mapping has to respect: the slash counts of text and bytes might differ, and then I fall back to the plain text. A prefix match like "/a/bc" against a directory "/a/b" must be rejected unless the next character is "/" or the end. An empty prefix (end 0) is skipped. Paths that share no leading part with the current directory fall back to the text. For rename, the source is usually an entry in the listing, so RenameSourcePath uses the remembered raw old name when the shown path is exactly the directory plus that name. MakeDirectory and ChangeDirectory now send a mapped path rather than a name lookup.

Deletion gets its own TRemoteDelete part. It is built with the engine (as remote and transfer engine), the remote pane, prompts, the status log and the remote sequence, and PaneCommands gets it. On teardown it must go after PaneCommands and Connection but before LocalPane and RemotePane, since it holds a pane reference. The local pane also needs more collaborators: the window itself as the new ILocalGotoPrompt, plus prompts and the engine. ShowLocalGotoPrompt fills GotoDirectory's Edit1 with the path and shows, raises and activates the dialog. The header then has to pull in the local pane header for that interface.

Across this I keep the remote sequence in mind. The delete takes a lease and only refreshes the listing if it is still alive and connected. The window's callbacks must not start a second sequence behind it.

Tests should pin down ServerPath with a non-UTF-8 directory answer, both for a child path and for a path into a parent. They should cover the sibling-prefix rejection, the fallback when slash counts differ, and the fallback for unrelated paths. RenameSourcePath should return the raw old name under the directory bytes. For deletion, test IsWalkableName rejecting ".", "..", and names with "/" or control bytes, and test DepthBelow returning -1 for answers outside the root or containing dot parts.